Two weaknesses in httpGet need test coverage. First, the "too large" limit should apply while a body is still arriving, so that a server sending a huge reply fast is stopped near the limit instead of having the whole reply read into memory first. Second, a transfer that breaks should count as no response at all, not as an ok response with a status and body. That covers a body marked gzip or deflate that does not decompress, and a connection that closes before the promised Content-Length arrives. The update check relies on both, so a broken or oversized version file must fail cleanly.

The header now promises two things. A body beyond maxBytes aborts with "too large" while it arrives, so no more than about maxBytes is held. A transfer that fails for any other reason than an error page is not ok. The tests already cap a long binary body, but a slow or modest body cannot tell a limit applied on arrival from one applied after the whole reply is read. I need a test that only passes if the reading side stops early.

CannedServer gets a flood mode for this. It writes a chunked reply as fast as the socket takes it and counts the accepted bytes. I flood 256 MiB against a 1 MiB limit. I then expect "too large", and I expect the server to have pushed out less than an eighth of the flood, because only the socket buffers lie between the limit and the server. I also expect the whole call to finish within the 5000 ms timeout. I leave the bound loose on purpose, since buffer sizes vary, but it is still far below the full reply. A limit checked only at the end would let the server finish everything.

For broken bodies I use three canned answers. Two are plain text sent with a Content-Encoding of gzip and of deflate, and one promises Content-Length 100 but sends a few bytes before closing. For each, I check that the result is not ok, that status is 0, that the body is empty, and that the error is not empty. Status 0 and the empty body matter because they show a 200 header that did arrive is still not reported as a response. The update tests cover the same gzip case from the caller's side, where it must produce "Error opening Web page".

Redirect handling could be disturbed by the stricter checks, because a 302 with a body now has its body read, or dropped, before the request is followed. I give the "/old" redirect a real body. Then the test still proves that the final result is the target's "1.971" and not the redirect page's text. I leave the "/loop" redirect with an empty body. I also drop the stray blank line near the top.